The three server records that describe a table and a match (table info, character-select start, match start) each spell out the same table settings: speed, hit points, weapon recovery and meter. The two match records also share their leading player block and their trailing match terms. Every copy is written out separately, and the copies already disagree on defaults. I want each shared block defined once and reused, so the records cannot drift apart. A default record should carry sensible settings, not zeros. The bytes on the wire must stay exactly the same.

Right now TableInfoRecord, CharacterSelectRecord and MatchStartRecord each declare their own speed, hp, weaponRecovery and meter, and each lists them again in its Fields visitor. The two match records also repeat seat, names and characters at the front, and matchId, rec, reserved and roundsToWin before the settings. The defaults are inconsistent: speed defaults to 60 everywhere, but hp, weaponRecovery and meter default to zero. Characters default to {-1, -1} in the select record and to zeros in the match-start record. Anyone reading a default-built record gets a table with zero hit points.

I'll pull the shared runs into small structs. TableSettings holds speed, hp, weaponRecovery and meter, which are the last 28 bytes of all three records. MatchPlayers holds seat, the two names and the two characters, 36 bytes after the id. MatchTerms holds matchId, rec, reserved, roundsToWin and a TableSettings, the last 44 bytes of both match records. Each struct gets its own static Fields and a defaulted operator==, so the records keep their own equality for free. TableSettings defaults hp and weaponRecovery to 100 each and meter to 1 each. MatchPlayers keeps characters at {-1, -1}, meaning none. The match-start record therefore now also defaults to -1 there, which matches what "none" means.

Another option is to keep the flat fields and share only helper functions that visit them. That would remove the repeated visitor lines but not the repeated declarations or the diverging defaults. Inheritance is also possible, but the shared blocks sit at different positions: players at the front, terms at the end, with record-specific fields between them. Composition with nested members follows the layout directly.

The catch is serialization. VisitScalars currently knows only 1-byte and 4-byte integers, and treats everything else as a range to iterate. A nested struct would fall into that loop and fail to compile. I'll add a branch, after the scalar checks and before the loop, that detects a type with a static Fields and recurses through it. The std::array members have no Fields, so they still take the loop. NameField probably does too, but I should confirm it doesn't expose a Fields. Because each nested Fields visits in declaration order, the byte order stays identical to the flat layout. Size constants such as kRecordSize should not move, but it's worth checking that nothing computes sizes a different way.

Every caller that touches these fields by name has to change. For example, match.seat becomes match.players.seat, and info.speed becomes info.settings.speed. That covers the builders and parsers on the server side and the client code that reads table info and match starts, so I need to search the project for the old member names. The changed defaults (hp 100, recovery 100, meter 1, characters -1) may also matter anywhere code relied on a default-constructed record, probably in tests that compare against one.

The existing offsets test is the right guard. It should fill a MatchStartRecord through the nested members and assert each word still lands at its old offset. It should set a TableInfoRecord's settings the same way and check the title truncation and following words are unchanged. The build size should stay kRecordSize plus kTrailerSize. A round trip through Build and parse should compare equal via the defaulted operator==, which now recurses through the nested structs.